When a batch of faces has none cut by the view volume, drawFaces has its own branch that hands the whole batch to drawMany at once. The general drawMany path already draws runs of uncut faces together, so this branch repeats it. To support it, the face-listing routine counts cut faces on every iteration and passes the count back through an extra reference parameter on all three entry points. I want this duplicate path and its bookkeeping gone, so there is one way batches reach drawMany and the listing loop stays lean. Output must not change.

Today listFacesIn walks faces start to end. A face with a nonzero outcode is written into the batch with null corner pointers, and it is kept only if (oa & ob & oc) == 0. That same test also adds to a local clipped count, which is stored into the cut reference at the end. listFaces and listFacesWide forward cut. drawFaces declares it per batch and, after the optional lightAhead call, checks drawMany && cut == 0. If that holds, it calls drawMany once on the whole batch (only if n > 0) with litAhead ? flats : nullptr and constant, then continues. Otherwise it reaches the general drawMany block, commented "Runs of faces inside the view set up together".

The cut count exists only to feed that one shortcut. If a batch has no cut faces, every entry has real corner pointers, so the general block's run splitting should find one run covering 0..n. That is the same single call the shortcut makes. I still need to read the run loop to confirm three things: that it issues exactly one drawMany call over the full batch in that case, that it passes the same flats and constant arguments, and that it does not also do per-face work that the shortcut's continue used to skip. If all three hold, the shortcut is a duplicate, and removing it leaves one path through which batches reach drawMany.

I would rather remove the count than keep it and use it elsewhere. It costs an extra add and an out-parameter in an always_inline hot loop. The comment there already notes that locals are used so batch stores cannot alias them, and an extra reference argument is one more thing to keep straight. Once the count is gone, the listing step collapses back to n += (oa & ob & oc) == 0, and the header comment no longer mentions faces "counted into cut". I could instead let the run loop test for a single run itself, but that is exactly what it already does, so I add nothing.

There are a few edge cases. When n is 0, the shortcut skipped drawMany. The general block has to make no call for an empty batch, and a run loop over zero entries should naturally do that, though I will check. When every face in the batch is cut, the count was nonzero anyway, so that behaviour does not change. litAhead is unaffected, because lightAhead runs before either branch and still sees the same n and indices. When drawMany is null, the shortcut never applied, so that path is untouched.

Every caller of the listing routine has to change together. That means the template itself, the plain listFaces wrapper, and both listFacesWide variants: the AVX2-targeted one and the fallback under the #else. Any declarations elsewhere need the cut parameter dropped too, and I still need to search for them. The call site in drawFaces loses its cut local. The unrelated blendChunk tidy-up in the rasteriser is a similar removal of duplicated code, but it does not depend on this one.

A test should draw scenes with no faces crossing the view edges, with some crossing, and with all crossing. It should compare target and depth buffers against the current output, with litAhead both on and off and with drawMany both present and absent. It should also cover a batch that lists zero faces. Counting drawMany calls for a fully inside batch should still give one, which confirms that the general run path reproduces the single call the shortcut made.